A note saved without a font should come back without a font. The writer stores a missing font as FONT "", but the reader does not reliably treat that as "no font". Reading a saved model should give the same note back.

The writer always emits a FONT statement for a text node, using "" when the node has no font. On reading, FONT "" probably gives the node an empty string as its font name instead of leaving it null. A fontless note then comes back different from the one that was saved, and code that tests the font against null would see a font that is not really there. I want to fix this on the reading side rather than make the writer leave the statement out. Existing files already contain FONT "", and the writer's form can stay as it is.

The reader should treat an empty name as no font. It also has to release both the empty string and any name an earlier FONT statement set on the same node, so that a sequence like FONT "Arial"; FONT ""; ends with a null font and leaks nothing. Only a truly empty name counts. A name that is a single space is still a real name and must be kept as " ".

I'll pin this down in two tests. A parse test covers the three cases above and, when run under LeakSanitizer, also shows that the freed names are released. A read test builds a VMOD_TEXT node with no font, writes it, and checks that the file holds the FONT "" line. It then reads the file back, expects a null font, and expects roundTrip to report no differences.